When the speech connection drops, audio heard meanwhile that is never transcribed disappears without a trace. The audio lost (the oldest, dropped to keep the backlog bounded, or whatever is left when listening ends) should be recorded in the journal and session log, and the card should be told. That way the transcript shows where it has holes.

This header declares the session helpers the speech worker calls, such as keep_line, look_for_question and keep_words_and_ask. Nothing in it deals with audio that never reaches the relay. The audio queue is now meant to hold audio while the worker retries slowly, and it has to drop its oldest chunks to stay within its bound. The worker learns of such a gap only when it pops the next chunk. That is the point where the loss should be reported, so the report lands after the words heard before the gap and before the words of the chunk that follows.

I'll declare keep_gap here, taking audio_queue::Gap, which means this header has to include the audio queue header. keep_gap writes the "audio_gap" journal record with from, ms and to, flushed at once, notes it for the session, logs a warning and emits "speech_gap" with ms. A gap of zero ms does nothing. Tests should check the ordering around the gap and check that a zero-length gap stays silent.